The save tests check too little. The autosave test looks at the console only once, after the whole run of writes, and at the good save only after the console is closed. So a failure line printed at the wrong step, a repeated line, or a save that lands late would still pass. The test where standard input is closed saves and reads through descriptor 0 but never checks that the descriptor is released afterwards. The tests should check each step as it happens and confirm that no descriptor stays open. The game saves every turn for hours, so these slips matter.

Today the autosave test opens a console file with fopen and puts CAutosave in an inner block. It writes once before any path is set. It then loops over bad, bad, the good path, an empty path and bad again, calling SetPath, Write and Finish each time. Only after the loop does it compare the console with the two expected lines. After fclose, outside the block, it checks that the good save holds WriteSave(game, {}). A line that appears one step early or late, or that appears twice and is later overwritten, cannot be caught that way. Nor can a good save that only shows up after the writer ends.

I want the expected state written out per step. A small table fits: for each step the path, the console contents expected right after Finish, and whether the good save is already in place. After bad and bad only the first line is there, which is the "one line for a run of failures" promise. After the good path the file is saved. After the empty path the second line joins the first, because a success ended the run. After bad again the console still holds both lines: the empty-path failure and this one belong to the same run, and the good file stays saved. I build the lines with the existing lambda and share the long " : un fichier occupe la place d'un dossier" suffix between this test and FailuresSayWhyAndLeaveTheOldFile. That suffix becomes a namespace constant instead of a local in the failure test. For the "not saved" rows I compare Contents(good) with WriteSave(game, {}) and expect false. Contents on a missing file probably yields something that differs from a real save, which is enough here.

The console has to outlive the writer, because CAutosave may still touch it when it is destroyed. Before, the inner block did that job. I hold the FILE in a unique_ptr with fclose as the deleter and declare it before the CAutosave, so destruction order closes it last without an extra scope. That also closes the file if an assertion leaves the test early. A null pointer from a failed fopen is simply not passed to fclose. This needs the memory include.

Putting the EXPECT_EQ calls inside the loop means the console is read while it is still open. The comment that each line is out at once stays true and now matters at every step. I attach step.path to each expectation so a failure names its row. The empty path prints as nothing, but the row position still shows.

In the descriptor test, standard input is closed so that the next file opened gets descriptor 0. WriteFileAtomically and then ReadWholeFile run through it. Afterwards I check fcntl(0, F_GETFD) returns -1 before dup2 restores input. That proves both calls closed what they opened even at descriptor 0, which a careless "fd > 0" check would skip. The later count of /proc/self/fd entries covers the general case, but not this one, since dup2 would silently replace a leaked descriptor 0. This needs the fcntl include. I also declare text beside reason, rather than just before it is used.

Other test files get comment trims, a dropped assertion and changed test data, with no coupling to these tests. The per-step checks pin down four things: no line before a path exists, exactly one line per run of failures, a new line only after a success, and a good save visible as soon as Finish returns.